The headless match simulator can only play the classic rules, so nobody can exercise or measure the full rule set (fouls, offsides, free kicks, penalties) from the command line. When a human side is set, it can only be driven by a hand-written key script. That makes it impractical to play many matches with a human side in them. There is also no way to get football figures summed over a batch of matches, only each match's own line. I want all three from the command line so rule changes can be checked in bulk and compared against classic play.

Today every match starts with `m.newMatch(o.home, o.away, length, o.human)`, with no choice of rules. With a human side, the input always comes from a `ScriptedKeyboard` fed by `--keys`. Output is per match: either a JSON line built with `teamJson` or the text statistics from `printStatistics`, plus an optional trajectory hash. None of these report fouls, offsides, free kicks or penalties, even though the team objects probably carry those counters for the full rules. So the full rules cannot be played here, a human side cannot play without a script, and there is no view across a batch.

I'll add an `Options` field holding a `MatchRules`, defaulting to `MatchRules::classic()` so existing runs and their hashes keep the same setup, and pass it through to `newMatch`. `--rules` takes exactly `classic` or `full`; anything else is a `UsageError` that quotes the value. `--auto-switch on|off` only means something under the full rules. I parse it into its own field and copy it onto `rules.autoSwitch` after the loop, only when `rules.full()`, so the order of the flags does not matter. All four new flags belong to the match setup, so they go into `setUpFlags`. `--replay` then rejects them just as it rejects `--human` or `--length`, because a replay takes its setup from the file.

For input, a `BotKeyboard` rather than generating a key script: a bot must look at the live match. It implements the same keyboard device interface, so `keys.keyboard` points at it when `--bot` is set. Each step it calls `decide(m)` just before `pollKeys`, so the keys it picks are the ones read that step. It makes no sense without a human side, and it conflicts with `--keys`, so both cases are usage errors.

The summary works like a side channel. With `--summary`, console output is turned off the same way `--quiet` does it. A `MatchSummary` observes each step and closes each match, then prints once after the loop instead of the per-match lines. Because the summary path continues before the per-match printing, the replay write has to move above that point. Otherwise `--record --summary` would silently never write its file. Moving it earlier does change one thing: for the last match, the replay is now written before that match's result line is printed. The failure still returns 1.

`teamJson` and `printStatistics` gain the four full-rules counters only when `m.rules.full()`. Classic JSON then stays exactly the same for anything parsing it. Building the string in two parts means the first snprintf no longer closes the object; the closing brace is added at the end. I'm also enlarging the buffer a little. The replay JSON path uses the same flag so its output matches a live run.

Tests should pin down that a default run gives the same output and hash as before, and that classic JSON has no foul keys while full JSON has all four. They should cover the usage errors: a bad `--rules` value, a bad `--auto-switch` value, `--bot` without `--human`, `--bot` with `--keys`, and `--replay` together with any new setup flag. A last match played with `--record --summary` should still write a replay that plays back.